Today the connection test only checks that every toolbar button shows an underlined Alt-key letter. The editor's menu items go unchecked, so one can ship with no mnemonic and no shortcut and be unreachable from the keyboard. Every named menu item in these windows should carry either an underlined letter or a key shortcut.

The test EveryToolbarButtonHasItsKey sets up a link, opens the editor and a panel, and for each window walks its buttons. It expects QKeySequence::mnemonic of each button's text to be non-empty, and it expects at least two named buttons per window. Nothing looks at the QActions behind the menus, so a menu entry without an "&" and without a shortcut passes unnoticed. I am extending this same loop rather than writing a new test, because the windows are already built here. I rename the test and its comment to say it covers menu items too.

For each window I go over findChildren<QAction*>. I skip actions with empty text and separators. I skip actions that open a submenu, since the submenu's title is not the point here. I also skip actions whose objectName ends in "Button" or "ToolAction"; these are probably the toolbar's own actions, which the button check already covers. For what remains, I accept either a mnemonic or a non-empty shortcut(), since a shortcut reaches the item as well. Failures print the action's text so the offending item is easy to find.